The fast scan engine offers only two kernels today: AVX-512 and a portable one. On the many x86-64 machines that have AVX2 but not AVX-512, it falls back to portable and leaves most of the available speed unused. We want an AVX2 kernel that gives exactly the same candidates and points. We also want a way to pick the kernel by setting SPARSIM_KERNEL to "auto", "portable", "avx2" or "avx512". That lets users and the benchmark compare kernels on one machine and rule out a kernel when a result looks wrong. The tests should cover every kernel the machine has.

In this test file, kConfigurations lists a portable and an AVX-512 configuration, each forcing a kernel through the options. TakesTheFastPathsOnSparseClusters checks that AVX-512 availability matches __builtin_cpu_supports("avx512f"). It expects the unforced run to report BestScanKernel(). It checks the exact-candidate fraction only for whatever kernel the machine happened to pick, so on one machine only one kernel is ever held to the "about one in a thousand" bound.

Adding kAvx2 on the kernel side means sharing the lane-jump tables between the x86 kernels. The AVX-512-only macro becomes a general x86 one. Once the environment variable exists, an unforced run no longer has to take the best kernel: it takes what SPARSIM_KERNEL names. So the unforced expectation here changes to DefaultScanKernel(), which differs from BestScanKernel() only when the variable names another kernel the machine has. Keeping BestScanKernel() would make the test fail whenever someone runs it with SPARSIM_KERNEL naming another kernel the machine has, which is exactly what the variable is for.

The test should pin several things. AVX2 availability must match __builtin_cpu_supports("avx2"). On non-x86 builds neither SIMD kernel may be available. I also want a loop over every available kernel, each forced through the options. Each must report the kernel it was given and produce the same candidate count as the default run with seed 12345. Each must also keep its exact candidates below one in two hundred. Running the whole set per kernel costs time, but each run is a single thread and the kernels share one seed, so equal counts are a cheap way to check that AVX2 agrees with the others. I also add an "AVX2 kernel" entry to kConfigurations so the full dialogue runs once under it. The environment parsing itself, including exact case and trailing spaces, gets its own test beside the bit-level kernel test.